When the collector stops, it blocks inside a nested wait until the exchange confirms the end of the download and then closes the connection. Those waits can run an event loop inside a handler, which re-enters the session and collector. The stop should instead proceed from the normal event loop. Each step keeps its own time limit, and the overall stop deadline still applies.

Today Stop() sets the phase to Stopped right away. It then calls m_platform.WaitUntil, first for StopDone or a dropped socket within kStopLimit, then again after Disconnect for the close. WaitUntil pumps events, so a stop that starts from a session handler nests an event loop inside that handler. The test can count such pumps with ForbidPumpWhile and NestedPumps. I will make the stop a state instead. A new Stopping phase marks that the stop is under way, and a StopStep records whether we are waiting on the download or on the close. Each time the collector looks, Stop() is re-entered and checks the current step's condition without blocking. A dedicated m_stopStepTimer sets m_stopStepOver when the step's limit passes and requests a look, so the warning that the exchange did not confirm is still logged. StartStopStep arms that timer. The first entry does the one-time setup, meaning the log line and disabling the timers, and only then.

I also count an Idle download as confirmed. That covers a reply that arrives before the next look. The existing m_stopTimer deadline still ends whichever step is running. The virtual platform's RunFor must stop calling DoEvents, because it is the test driving time and not a pump; splitting out RunPending keeps it from counting as a nested pump. The test should forbid pumping throughout and expect zero nested pumps.